Uploads of files over slow or lossy links are often given up as stalled when they are in fact still moving. The connection set-up, TLS handshake and TCP retransmission back-off can each take longer than the configured timeout. So can the wait for the server's answer after the body has gone out. When an upload is given up, its unsent bytes keep competing on the link with the retry. A file upload should count as stalled only when its connection has truly stopped moving, and a given-up attempt should not slow down the next one.

Today a file-body transfer watches its own socket. Sample reads SIOCOUTQ and treats bytes handed to the socket minus those still queued as acknowledged. It moves last_activity_ms_ only when that estimate grows. Stalled compares the time since last activity directly with timeout_ms_. Prepare also uses timeout_ms_ as the connect timeout. So the only signs of life for an upload are arriving bytes and a growing acknowledged count.

That misses several kinds of real progress on a slow link. During TCP connect and the TLS handshake no body byte is acknowledged at all. When segments are lost, TCP's retransmission timeout can back off past our timeout, so we give up while the kernel is still patiently retrying. After the last body byte is acknowledged the queue is empty and it is the peer's turn, but nothing we count moves until the answer arrives. OpenSSL adds to this. Without partial writes, SSL_write reports nothing until the whole buffer libcurl gave it is in the socket, so for a long stretch nothing appears sent.

My plan is to read TCP_INFO on the watched socket each time Sample reads the queue. Any change in tcpi_state, tcpi_bytes_acked or tcpi_bytes_received counts as activity, which covers every handshake step and every byte in either direction. I also keep tcpi_rto and tcpi_rtt, which the kernel reports in microseconds, so I convert them to milliseconds. I record peers_turn_ when the send queue is empty. Stalled then passes these to a rule in link_rules.h, StallLimitMs, instead of using timeout_ms_ directly. That rule probably never stalls before TCP's own back-off has had its chance, and gives more room when we are waiting on the peer. The connect timeout for file bodies goes through ConnectLimitMs from the same header, so set-up follows the same rule. I keep these rules as pure functions in their own header so they can be tested without sockets. I also enable SSL_MODE_ENABLE_PARTIAL_WRITE through CURLOPT_SSL_CTX_FUNCTION, only on the file-body path where the socket is watched.

Some edge cases need care. Older kernels return a shorter tcp_info. I check that the returned length reaches past tcpi_bytes_received and skip the read otherwise, so those kernels keep today's behaviour. A closed socket already returns early before any of this runs. If the first read sees nonzero counters, that also counts as movement. This is harmless because the connection really did move to get there.

In OnCloseSocket, when SIOCOUTQ still reports queued bytes, the request is being abandoned mid-body. Setting SO_LINGER to {1, 0} makes close send a reset, so the kernel discards the queue instead of draining it alongside the retry. A clean close has nothing queued, so the reset is not used there.

Block sizing in BlockFlowControl changes alongside this. Blocks start from a smaller probe, can go below the minimum size, and are allowed a longer window when they are small. That way a slow link gets blocks that finish in bounded time. The header comment in Transfer must describe the new meaning of Sample and Stalled. Tests should pin several things down. StallLimitMs should never go below the timeout and should grow with the RTO, and when it is the peer's turn. ConnectLimitMs should be checked for file bodies. The block-size tests should expect the probe size at start and after Reset, a minimum-or-smaller size after a failure, and the short cut ranges on a slow link.